The chart's format, picked from the chart name's extension, is declared among the helpers that work out chart file names. The command line and the code that writes a chart both need that format. It should sit where they can use it without taking in the path-naming helpers.

Today this header declares both the path helpers, such as without_final_extension and default_fits_chart_path, and ChartFormat with its three values svg, pdf and png. It also declares chart_format, which returns an optional. ".pdf" or ".png" in any case select PDF or PNG, ".svg" or no extension selects SVG, and any other extension gives nothing. The command line needs the format, probably to check that --scale is PNG only and to reject a bad extension. The chart output needs it to choose between streaming SVG and rendering it in memory. I could keep the declaration here and have both include this header, but that drags name logic into output code. So I move ChartFormat and chart_format into their own header and leave this one about names only.

Once they are gone, nothing left here seems to need <optional>, but I will check before dropping it. The definition of chart_format has to leave this header's source file too, and every caller needs a look so it includes the new header. A test should pin down that chart_format behaves exactly as before. "c.PDF" gives PDF, "c.png" gives PNG, "c" and "c.svg" give SVG, and "c.jpg" gives nothing. default_fits_chart_path should still turn "fits/wsspickP.OUT" into "fits/wsspickP.svg".